When the partner system moves a dialog call's extraction into a background job, the request can hang. One case is the partner reporting that its job is over (Z_VOK_JOB_NUMBER with JOBCOUNT 0). It then waits for an answer before its dialog module returns, and the request waits for that module, so neither side moves. The job-over callback should be answered, and the select should end once its call has returned. A job asking for the token of a job number no dialog call announced should get the UNKNOWN_JOB exception.

Today handle_batch_callrfc1 treats a jobcount of "0" as the end of the job. It unbinds the job number key from the handler registry, resets jobno_key and returns 0 without ever sending the callback's answer. The partner's dialog module blocks on that answer. Meanwhile the request blocks on the module in call_req_function, so neither side progresses. The fix is to answer with gwinfo_cbf->senddata, exactly as the normal path does after registration. A failed send is reported as an error line, and its rc is returned.

This alone is not enough. In the dialog (non-batch) path, a job can appear during the call, and the request must then wait for the data connection to close the job's registration, and pick up any batch error it left. So I am splitting the wait-and-report logic into wait_for_job and report_batch_error, using both in the batch path and in the dialog path when data_handler->batch_request is this request, and report_batch_error also in handle_batch_callrfc1. If the call failed, no job will come, so wait_for_job cancels the data worker first; otherwise both threads would wait forever. On the data side, serve_batch now also stops when the requesting client is gone. When the job breaks its connection before the data state is 'X', serve_batch records a batch error, so that the request reports the job ending before all its rows were sent instead of returning silently.

The tests drive a Select_Dialog through a scripted partner. In the first, a lone Z_VOK_JOB_NUMBER callback with JOBCOUNT "0       " (padded) must get RFC_OK, call_req_function must return 13, and the request output must be empty. The second pins the lookup path: a Z_VOK_GET_TOKEN for job number "12345678", which no call announced, must end in RFC_EXCEPTION "UNKNOWN_JOB" rather than hanging or answering blindly.